The `add` command rejects a serial printer URI such as serial:///dev/PORT?baud=N because every device URI must name a host. Thermal printers on serial ports should be addable. A serial URI with a bad setting, or a path that is not a port, should be refused up front with a clear reason.

Today `Add` checks any `-v` device with `DeviceUriHasHost` and fails with its error. A serial URI has an empty host, since the path follows the three slashes, so it can never pass. Other parts of the application are gaining a serial scheme that is registered for every subcommand from `main`, along with its settings parser. Here I only need to route serial URIs to a check suited to them. I test the scheme prefix, `APP_SERIAL_SCHEME` followed by ':', with `strncmp`. If it matches, `AppCheckSerialUri` validates the path and settings and fills a settings struct. Otherwise the host check applies as before. Both paths end through `Fail(line, error)` so the messages read the same way.

Edge cases: a null device skips both checks, and a URI that only starts like the scheme but has no colon falls through to the host check. The known-issues notes about `add` refusing bad URIs first need updating to mention serial. Tests should cover three cases: a valid serial URI passing this check, a bad baud value failing with the reason, and a non-port path being refused before any driver lookup.